Text boxes mishandle several cases. When the window's code puts a text in a box while it is answering the clerk's key there, such as an Enter handler that saves the entry and empties the box, Ctrl+Z still brings back what was typed before. The same happens when the code sets the text the box already holds. Password boxes keep an undo history of what was typed, and Cut still removes the selection. Date and year boxes select their whole text on the first click only when that click brings the focus. They should also do so when the focus came by Tab, a refusal, the code or the window opening. The first double click should keep the text whole too.

Today `Text` returns early when the new value equals `text_`. Otherwise it stores the value, zeroes the selection and calls `oublier_historique` only when `editions_ == 0`. `SelText` applies the same guard before `remplacer_selection`. So when the window's Enter handler empties the box in the middle of the clerk's key, `editions_` is positive, the history survives, and `edition_finie` records a step from the pre-key state. Ctrl+Z then restores the saved entry. Setting the same text resets nothing at all. The edit-counter guard is therefore the wrong test: it separates the clerk's work from the window's by whether a key is in progress, and a window handler runs inside exactly such a key.

I want to route every text the window puts through one place, `texte_de_la_fenetre`. It does the work and then always restarts the history, even when the value did not change. Restarting while an edit is under way is not enough: `edition_finie` would still compare against the old `avant_edition_`. The restart therefore also sets `avant_edition_` from the current state and clears `historique_pris_`, so the clerk's edit starts from the window's text. I expose this as `Historique_recommence`, because the form's saved-entry path probably wants to call it directly.

Some texts must stay inside the clerk's edit: a rule of the box reshaping what was just typed, such as a date that Backspace empties. Testing for a pending edit cannot tell that apart from the Enter case, so the rule has to say it explicitly. `Texte_de_la_regle` raises a `regle_` flag, restores it in a scope guard so a throwing handler cannot leave it set, and calls `Text`. Only `regle_ && editions_ > 0` bypasses the restart. I still need to check that `Mettre_en_forme` and the date and year rules use the new entry point.

While the window writes, `Form::touche_de` may still name this box as the one receiving the clerk's key. The rules and typed-work marks would then treat the window's text as typed. I clear it for the duration when it points here and restore it in a guard. Putting text also resets the first-click state, matching the header's promise.

For fixed-form boxes, the old `venu` test asked whether this press brought the focus. A box focused by Tab, a refusal, `SetFocus` or the opening lost the whole selection on its first click. I count presses in `pressions_` and reset the count in `focus_recu` and when text is put. The first unshifted press now selects everything itself, instead of relying on `focus_recu` having done it. It remembers this in `entiere_au_premier_clic_` and keeps `ancre_pression_` so that a drag still chooses what it covers. A double click with `pressions_ <= 2` after that first click keeps the text whole. Later ones fall back to the word under the pointer. Shift is excluded so that extending a selection still works.

For password boxes, `edition_finie` forgets the history whenever `password_char_` is set, and `Couper` returns nothing, as copying already does. Tests should pin several cases: Ctrl+Z after an Enter handler that empties the box, Ctrl+Z after setting the same text, a Backspace rule staying undoable, no undo and no cut in a password box, and the first click and double click selecting the whole text for every way the focus arrives (Tab, Maj+Tab, Enter, refusal, code, opening, another box).